Running formulas and script-based conversions on large grids is slower and uses more memory than it should. A script conversion walks the whole model twice and keeps its own full copies of the per-cell inputs. A grid formula copies the whole density cube before filling in results. The worker for the next command starts up alongside the current run and competes with it for the processor. The results must stay exactly as they are today: the same cells, and the same first cell without a finite value with its level, row, column and value. Only the time and the memory should go down.

Today `take_worker` hands out the waiting spare worker, or starts a new one, and then at once starts another spare under the application object. That start-up happens at the very moment the run begins, so it delays the run and then shares the processor with it. I want the spare started only after the run ends, whatever way it ends. The simplest way is a small guard object in `run_formula_job`, created just before `take_worker`. Its destructor queues `start_spare` on the application with `Qt::QueuedConnection`, so the spare starts once the event loop runs again. `start_spare` does nothing if a spare is already waiting or if there is no application, which keeps the old behaviour when no `QCoreApplication` exists.

`evaluate_grid_formula` copies `density` into `cells`, then visits every cell to test `n >= calls_made` or a last value that `fits_cell` rejects, and writes each result one at a time. The first bad cell can be worked out directly instead. If calls were made and the last value does not fit, it is `made - 1`; otherwise it is `made`, meaning the first call the worker never made. That matches the old per-cell test. If that index is below `total`, I walk whole rows, adding each row's length, to find its level, row and column. The reported value follows the same rule as before: `last_value` when it was the last call, otherwise `values[first_bad]`. When nothing is bad, I build `cells` row by row from ranges of `values`, so the density cube is never copied. I rename the fill counter to `filled` so the later `n` is not reused by accident.

The bigger cost is in `convert_with_scripts`. It runs `convert_by_layers` once with a collecting callback that pushes to four growing vectors, copies them into the job, and then runs the whole conversion a second time to replay the results. I could have kept the two passes and only reserved the vectors, but that still computes every non-script cell twice and holds the inputs twice. Instead I size the job to `vd::conversion_cells(in)` as an upper bound and let one pass, `vd::convert_leaving_scripts`, compute the other rows into `cube` while writing the script calls straight into the job's columns. After the worker runs, `vd::fill_script_cells` puts the results into the script cells. Because the bound can be larger than the real call count, FormulaJob needs `setCalls`, which only ever lowers the count in the header. When the input has no vp or vs, I mark that column `ColumnKind::Zero` rather than fill it.

The status handling needs care. If the first pass stops at a non-finite cell of another formula, the script calls stop there too. A bad script cell found while filling comes earlier in cell order, so it is reported first. Otherwise `other_bad` is reported. Any other status from the first pass skips filling and is returned as it is. If the job could not be allocated, nothing is written and `run_formula_job` presumably fails as it did before. I still need to check that `fill_script_cells` treats script cells past `calls_made` as non-finite, as the old replay did with NaN.

The header comment on `ScriptConversion` has to describe the single pass, and `FormulaJob` has to declare `setCalls`.

Tests should compare the new results with the old two-pass results on mixed script and non-script rows. They should cover rows of different lengths, a worker that stops short, a bad cell in a script row and in another row, and inputs without vp or vs. They should also check that a spare worker exists after a run, including one that failed, and not during it.